When a user aborts a redraw while colour quantisation is running, the abort is not noticed until the patch-weighted smoothing has finished with every channel. On a large picture that means a noticeable wait after pressing stop. The step's status is also decided only by whether smoothing succeeded, so it has no way to come back as aborted. Cancelling during the colour step should stop soon, partway through a channel's filtering and not only between channels, and it should come back as an abort rather than a failure or out-of-memory.

Right now PatchWeightedFilter splits the rows into bands of kBandRows and filters each band whole, spreading the bands over threads. SmoothPatchWeighted pads the single-channel source to even size, runs the filter, and copies the result back. QuantizeColors calls the smoothing once per channel. None of this looks at the redraw's progress object, so an abort is only seen after the whole colour step returns and DrawEightBit calls run.End. SmoothChannels also returns a plain bool, and QuantizeColors turns any false into OutOfMemory.

I'll pass an optional const RepaintProgress* down from QuantizeColors through SmoothChannels into SmoothPatchWeighted and PatchWeightedFilter. Both declarations default it to nullptr, so other callers don't change. Inside the filter, the check belongs at the start of each band's lambda: when AbortRequested() is true, the band returns before doing any work. That is fine-grained enough to react quickly, and it leaves the band scheduling alone. I could check inside FilterBand's row loop instead, but that would reach deeper into the kernel for little gain. When an abort skips bands, those rows of dst hold whatever ReinitHeap left there, and the filter still returns true. So the header has to say plainly that the result is useless once an abort is requested.

Because of that, the caller can't rely on the bool. After each channel, SmoothChannels checks AbortRequested itself and returns Aborted before inserting the half-filtered channel. Only after that does it read a false result as OutOfMemory. The comment about valid input meaning any failure is memory moves to this spot. SmoothChannels now returns RepaintStatus, and QuantizeColors hands back any status that isn't Done. DrawEightBit passes &run.Progress().

A test should run QuantizeColors on a three-channel picture twice. With a progress object that never aborts, the result should be Done, and AbortRequested should be asked more than three times, which proves it is polled during filtering and not just between channels. With one that aborts at once, the result should be Aborted, not OutOfMemory.